The library is compiled in batches, where the unnamed namespaces of several source files end up in one translation unit. The two 640 register map files both define a file-local buildRows, Row and using-directives, so a batched build breaks. Both files need to compile together cleanly while producing the same register tables.

Today the Red640A2 register map file declares, inside its unnamed namespace, a using-directive for rows640, the aliases G, K, Ids and Row, a local flashWord helper, and a builder called buildRows. The Dod640 map file declares the same set, apart from flashWord. When batching puts both files in one unit, those unnamed namespaces are probably merged. The duplicate buildRows and the repeated aliases then collide, or at least become ambiguous. The namespace-level using-directive also leaks rows640 names into whatever follows it in the batch.

I give each builder a name that is unique to its device, buildRegisterRowsRed640A2 here, and move the usings inside the function body so they cannot escape. Row is dropped in favour of writing RegisterRow640 in full. flashWord moves next to word in the shared rows640 header, so it is defined once rather than per file. The properties file also loses its own READ_ANY, READ_MAIN and WRITE_MAIN, which look like near-copies of rows640's ANY_READ, MAIN_READ and MAIN_RW. A test should pin down that registerMapRed640A2 and registerMapDod640 return the same rows as before.